When the mouse passes over the 3D terrain view, nothing says where on the field that point lies. Users want the place under the pointer reported as they move, without clicking or rotating: the distance across and along the field in metres, the value shown there, and latitude and longitude when the walk has GPS positions. The across and along distances must be measured from the corner where the walk started, whichever of the four corners that is. Otherwise a reading on screen cannot be matched to a spot on the ground.

FieldPosition can already describe a point as text, with across and along metres, value, and optional latitude and longitude. It can also pick the shown value for a column and row (the current sensor, or the mean when the current sensor equals nSensors) and look up a GPS position. What it cannot do is start from a position on the terrain mesh. The view can pick a cell, but turning a point over the mesh into field coordinates has to respect the dataset's walkingDirection, the field width and the field length, and nothing does that yet.

I plan to derive the metres from the continuous mesh position, not from the picked cell. Column 0 sits on the left edge and the last vertex column on the right. Row 0 sits on the edge of the dataset's row 0. So fx is x divided by (columns − 1) and fy is y divided by (rows − 1), each clamped to the range 0 to 1. Across flips for corners 2 and 3. Along runs forward for corners 0 and 3 and backwards for 1 and 2. Cell centres would be the obvious alternative, since cellAt already exists, but they would make the metres jump in steps. The value comes from the cell that mesh.cellOf returns, and the GPS lookup from that cell's column together with fy. If the mesh has no dataset, or the dataset has no values, the function returns an empty point. A mesh with a single column or row gives a fraction of 0 rather than a division by zero.

The test should build a real TerrainMesh with 4 columns of 6 vertices each, which makes 25 vertex columns, and 10 rows, over a 2 m by 9 m field. It should set parallel and currentSensor 1, and assert createData succeeds and the mesh dimensions are as expected. It should then check at least one point per starting corner. Corner 0 at the origin gives 0 and 0. A middle point gives 1.0 and 4.5. Corner 2 at the origin gives 2.0 and 9.0. Corner 3 at the far corner gives 0 across and 9.0 along. Corner 1 at (18, 2.25) gives 1.5 and 6.75. Comparisons use a small tolerance. The value must equal the generator's formula at the cell cellOf reports, which ties the value to the cell and not to the continuous position.

GPS also needs covering. Without positions, hasGps must be false. Once walkedField supplies positions at the ends of every row, the same point must report hasGps. The test file needs the TerrainMesh header. The view will probably use this for a hover signal, with mouse tracking turned on so no button has to be held.